The drag source helper used by the end-to-end tests can offer clipboard contents from a file with --clip-file, but a drag can only carry data written inline on the command line with --data. That makes it impractical to drag a very large payload, such as a multi-megabyte text/uri-list, the way we already paste one. I want drags to be able to offer a file's bytes under a MIME type too, named --data-file MIME=FILE, repeatable like --data. The usage comment at the top should describe it, so that large-drop tests can be written like the large-paste ones.

Today ParseArguments treats --data by splitting the value at the first '=' and appending the left part and the UTF-8 of the right part to request.extra. The --clip and --clip-file options do the same split into request.clip. For --clip-file they then open the right part as a file and take its bytes, or an empty array if it can't be opened. The only thing --data lacks is that file branch. Copying the clip block a second time would give two identical pieces of parsing that could drift apart.

So I'll lift the split-and-maybe-read logic into one helper, TypeAndBytes(value, fromFile), which returns the MIME type and the bytes. Both option pairs will call it. Which list the result goes into is decided by the option's prefix. Whether to read a file is decided by option.endsWith("-file"), which holds for exactly --data-file and --clip-file among the options compared against. The behaviour stays as it was. A value with no '=' still gives indexOf -1, so the type is the whole value and the whole value is also the bytes or the path. An unreadable file still yields empty bytes rather than an error. The helper always converts the inline text to UTF-8 first, even when it will replace it with file contents. That is wasteful only for the file case, where the path is short.

The header comment has to list --data-file next to --data and say it is repeatable with FILE's bytes under MIME. The test side probably builds a 10 MB list with a shared writer, like the paste measurement does, and drags it with --data-file text/uri-list=FILE. A test should check that a dragged list read from a file is entered just as an inline one is. Existing --clip-file pastes must keep working.